The serial device interface is written against Windows-style global names such as _DCB and COMMTIMEOUTS. These collide with the real Windows headers and clutter the global namespace of every user. These compatibility types and the read-planning helper should live in the project's own namespace. Ports and tests should keep building and behaving the same.

Today CSerialDevice declares SetState, GetTimeouts and SetTimeouts with the unqualified globals _DCB and COMMTIMEOUTS. PlanRead is exported at global scope and takes a COMMTIMEOUTS. Any translation unit that also pulls in the platform's own definitions probably gets clashing types, and our shims leak into every includer. I'm moving the shim types under lintaro, where _DCB becomes lintaro::DCB. In the header I qualify explicitly. I wrap only PlanRead in namespace lintaro. CReadPlan and CSerialDevice stay global, which keeps the change small. Inside that namespace, COMMTIMEOUTS resolves unqualified.

Every override has to match the new signatures exactly, or override errors out. That covers the POSIX, TCP, RFC 2217 and scripted devices, and their m_timeouts members. In the .cpp files a using-directive is the least noisy route. Headers get full qualification so nothing leaks. Callers of PlanRead need a look, since unqualified calls now depend on that using-directive or argument-dependent lookup on lintaro::COMMTIMEOUTS. Constants such as EVENPARITY and INVALID_HANDLE_VALUE become qualified in tests. Existing SerialPort tests should still pass unchanged in behaviour, pinning the DCB fields and timeouts.